The test sources use several styles for naming constants. The simulation report tests call their fixture strings kFixtureText and kFixtureJson. The CLI tests use names like kSimText and kConfigBlock, and one test holds a local constexpr called inf. Elsewhere the project's convention is upper snake case for constants. The mix makes the tests harder to scan, and it can trip a naming check. The wanted outcome is that constants in these tests follow the single convention. Test behaviour and the expected outputs must not change at all.

In this file the simulation report tests keep two raw-string fixtures, kFixtureText and kFixtureJson. kFixtureText is the exact text report, starting "RAG Retrieval Simulation". kFixtureJson is the byte-exact JSON artifact, starting with the meta block at schema_version "1" and tool_version "0.1.1". Several tests compare against them. FixtureLineByLine checks simulation_text. FixtureByteForByte checks report_artifact_to_json. The two SimulationRender tests check both the file written by render_simulation and the captured stdout, which is either the JSON plus one line feed or the text report. The only problem is the k-prefix naming, which does not match the upper-snake-case style used for constants elsewhere.

I plan to rename them to FIXTURE_TEXT and FIXTURE_JSON and update every use. I'm only changing names, not wrapping the fixtures in functions or moving them to a shared header. They are file-local in the anonymous namespace, and the sibling CLI test has its own fixture with different counts, four queries instead of five. Sharing would tie unrelated expectations together.

I need to do the same across the other test files so the convention holds everywhere. In the simulate CLI test that means kSimText, kExpectationsJson and kFixtureFiles. In the corpus commands test it means kConfigBlock, kChunkStatsBlock, kTinyFinding and kReadinessHead. The OpenAI reply test has a local constexpr named inf. The CLI parse test can get include ordering and formatting cleanup in the same pass. The new names must not collide with macros or with other identifiers in the kelvane namespaces. INF and FIXTURE_JSON are ordinary names, but a quick build will confirm there is nothing clashing.

The raw-string contents must stay byte-identical, because the tests compare exact output. Any accidental whitespace change inside R"txt(...)txt" would silently change what is being asserted. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged after the rename. That is the check that this is purely cosmetic.